The test sources no longer match the project's agreed code style. Running the formatter over them rewrites access specifiers, trailing comments, long Win32 calls, wrapped stream expressions and brace lists, so every later edit picks up unrelated whitespace noise and any style check fails. I want the hash-field test file, and its sibling test and source files, brought in line with the current style so that formatting them again changes nothing. Test behaviour must not change at all: same fields, same clipboard bytes, same rejected inputs, same expectations.

The hash-field tests work correctly. They are only laid out the old way. `protected:` in `HashFieldTest` sits flush with the class keyword. `CreateField` wraps its `CreateWindowExA` arguments starting after the opening parenthesis. The `rejected` array lists one string per line. The paste test writes the embedded-zero clipboard payload as two adjacent literals on a single line. The style now in use indents access specifiers partway, moves long call arguments to a fresh indented line, and packs short initializer elements into aligned columns. The sibling tooltip, pickers and comparison tests get the same treatment, along with trailing-comment spacing and the expansion of one-line function bodies in the main source. So this is a sweep across files, not a local edit.

I'll take the formatter's output as it comes. The alternative is to fence the awkward spots, the split string literal and the column-packed array, with formatter-off comments. That keeps the old look, but it leaves exceptions scattered through the tree. Accepting the output keeps future reformatting idempotent, which is the whole point.

The split string literal needs careful reading. `std::string("\0" "0123", 5)` relies on the literals being separate so the `\0` escape does not swallow the following digits. Spread across two lines, they are still adjacent literals, concatenated into one array. The explicit length of 5 still takes the zero byte plus "0123", so the payload appended to `kChecksum` is unchanged. For the `rejected` array, I check that column packing keeps all eight entries in their original order, including the Grouped variants and the spaced hex string. In `CreateField`, the argument order stays exactly the same: extraStyle is still OR-ed into the style, with position 10/top, size 300 by 20, and the id cast to HMENU.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The real check is that running the formatter again over these files leaves them byte-identical. It is also worth building to confirm that the reflowed calls and the multi-line literal still compile exactly as before.